After gfix's validation frees a table's data pages, and its pointer pages with them, because it takes their records as a dead transaction's, the recovery reader skips those pages as free and the table's rows are lost. Pages that a pointer page still in use lists at their own sequence should be read as the table's.

The page map builder skips every page that the inventory marks free and only counts free data pages. It never looks at pointer pages. The mender computes how many data pages fit on a pointer page in a private method: for ODS 11 it is (pageSize - ppgPages) * 8 / (32 + 2), and later it is rounded down to whole extents of 8. To tie a freed data page to its pointer page slot, the map builder needs that same capacity, because slot plus sequence times capacity gives the expected data page sequence.

I'd rather not copy the formula. I'll move it into the on-disk layout header as a constexpr function taking the page size and ODS major, and have the mender forward to it. Then both places agree by construction. The comment belongs with the function. A test should cover both ODS branches. It should also damage a copy so that a table's data and pointer pages are marked free, and check that the rows come back while a dropped table's pages stay out.